The start-up prefetch can hand over a decode that does not match the file it claims to match. It notes the file's size and modification time by path before the decode opens the file. If the file is replaced or rewritten in between, the worker decodes the new content, but `Take` compares against the old identity. It can then accept a result for content that was never checked. I want a loaded file's identity to describe exactly the file that was read, and to be comparable with a later look at the same path. A stale start-up image should never be shown.

Today `StartFilePrefetch::Work` calls `ReadFileIdentity` using std::filesystem, keeps that in `identity_`, and only then lets the loader open and read the file. `Take` later calls the same function and compares. The two samples bracket the decode but are not tied to it. `ReadRegularFile` opens the path itself and fstats the descriptor, and that is the only view of the file that matches the bytes decoded. The gap between the first stat and the open is where a swapped file slips through.

So the identity should come from the fstat on the descriptor that is actually read. I'll give `ReadRegularFile` an optional out-parameter for it, filled right after the regular-file and size checks. `ReadFileBytes` will pass it on into `FileBytes`, which gains an `Identity()` accessor with a default-empty identity for other callers. The loader can then put it on the `LoadedImage` it returns.

Re-statting by path after the read would be the obvious alternative, but it still cannot prove the bytes came from that inode. I also want `ReadFileIdentity` to live beside the reader and use the same `StatPath` and the same conversion, `IdentityOf`. std::filesystem's `last_write_time` uses a clock whose epoch is implementation-defined, so mixing it with st_mtim nanoseconds could make every comparison fail. Both sides must therefore compute size and nanoseconds since the Unix epoch the same way. `FileIdentity` moves out of the prefetch header into the file I/O header, and the prefetch drops `identity_` and compares `result->Identity` instead. The loader API changes around that, which probably still needs a look at its other callers.

There are edge cases to watch. A file over `kMaxWholeFileBytes` or not regular returns none before the identity is written. A file that shrinks mid-read yields fewer bytes while the identity keeps the opened size, and a later stat would then differ, which is fine. For pasted bytes the identity is simply default. Tests should check that the identity from `ReadFileBytes` equals `ReadFileIdentity` for an untouched file and differs after a rewrite with a new size or time. They should also check that a directory gives none, and that `Take` rejects a result whose file changed after the read.